The background command line gives users poor feedback in two places. When a folder is passed as the image or as a page, the error message is misleading; it should say plainly that the path is a folder, not an image or web page, and that --image wants a GIF or JPEG file. Beyond that, a run with -v should list each page with its new background, in the run's language. An undo -v should list every file it gives back. A --json run should stream one record per page and end with a summary. The dry run's JSON must match what the real run then does.

The background CLI tests check exit codes and messages for bad input, and they check the files a run leaves behind. They do not yet look at what a run prints page by page. From the test comment I am adding, a folder given to --image used to draw a "has no extension" complaint. That is true of the name, but it points the user the wrong way. The real mistake is that the path is a directory. So the error should name the folder and say what was expected: for the image, a GIF or JPEG through --image, and for the page, a web page file. Both new rows in exitCodes_data expect exit code 1, as the rows beside them do, and the Chinese text.

The larger need is visibility. A background change rewrites several pages at once, copies an image in, and may displace an older image of the same name. The user should be able to see that happen and undo it knowingly. In the shared command code, a helper probably prints the background changes page by page. Because the pages are replaced together, its lines follow the end of the job rather than interleaving with progress. Pages changed since the job are skipped rather than listed. The tests should hold that order: each page line comes first, then the existing summary sentence about the copied image and the updated pages.

For the test, I want one case in English under LC_ALL=C.UTF-8 and one batch case in Chinese using --name bg. The batch case is where undo gets interesting. The original index.jpg is put back, bg.jpg is deleted, and each page gets its old content back. Undo output holds the absolute pages folder and a generated job id. I replace those with WEB and JOB so the expected strings stay fixed. The job id comes from the first entry of history --json, which is newest first. After the undo, the snapshot must equal the untouched pages fixture. That proves undo -v reports what it did and also fully did it.

For JSON I avoid hard-coding a record shape that may still move. Instead I tie the streamed run to the dry run. The dry run with -n --json yields a "pages" array, and I keep only each entry's page and background. The real --json run, made after the undo has restored the state, prints one JSON object per line, with a final object whose "changed" count must equal the number of planned pages. The remaining lines, parsed in order, must equal the planned array exactly. That pins down two things: a preview that lies, and a stream that carries extra fields. Either shows up as a mismatch.

Edge cases I am watching: empty lines are skipped when splitting, so a trailing newline is harmless. The locale is passed both to runCli and to the undo call, so the undo's wording follows the same language as the run. The Chinese summary line's literal splits oddly around "web/". The string has to match the existing translation byte for byte, not a tidier one I would prefer.

Elsewhere, the job commands gain history --json and history for a single job, which this test relies on for the id. The message functions need Chinese and English forms for the per-page and undo lines. The folder checks belong in argument validation, before any extension check runs.